Chat sessions on the desktop live only on the local machine, so a user who signs in elsewhere cannot see their history. The session client already mirrors sessions to the cloud, but the local development cloud that the test suite runs against has no chat-session endpoints. That means nothing tests the mirror end to end. The dev cloud should keep per-user chat sessions: list them (optionally filtered by project), seed, append messages, rename, fetch and delete. A test should then prove the round trip works through the real client and that one user never sees another's sessions.

The dev cloud is an in-process httplib server that fakes the backend. Today it keeps a per-user watchlist map under one mutex and serves the trade routes. The whole-product test points the network layer at it with net::set_backend_url and makes real calls. There are no /api/agent/sessions routes at all. Any call from agent::session_cloud would fail against it, so the mirror code that the session routes depend on has no coverage here.

On the server side I'll add a second nested map, user to session key to session JSON, guarded by the same mutex. Every route resolves the user with user_of and refuses with 401 when it is empty, the same way the watchlist routes do. The list route returns summaries rather than whole sessions. A summary holds the key, title, timestamps, project_key and a message_count taken from the messages array, and the list can be filtered by the project_key query parameter. Seed inserts only keys that do not exist yet. Append creates a bare session if the key is missing, pushes the messages and stamps updated_at. Rename does the same for the title. Keys come from a (.+) capture, so a key with a colon such as "web:abc" must round-trip intact. That is worth exercising directly. Bad bodies get a 400: a non-array messages or sessions value, or a title body that is not an object.

I'll test through the client functions themselves rather than raw HTTP. That way the test pins the client's paths and body shapes against what the fake server expects. Each call runs inside a request_context::Scope that carries a Bearer token from testing::user_jwt, so I need the jwt_builder and identity headers, plus session_cloud's header.

The test should pin these things. Alice upserts one message, appends another and renames the session, and get then shows two messages and the new title, including Chinese text. Listing by project returns exactly one summary with message_count 2. Seed succeeds for a new key. For bob, listing returns nothing and get on alice's key fails. Delete reports deleted true, and alice's unfiltered list then holds just the seeded session. At the end the test restores DEFAULT_BACKEND_URL so later tests do not keep hitting the dev server. Whether the global gets reset when an assertion fails early still needs a look.